JSON output today comes from two separate paths. Result objects are built as a value tree and then written compactly, while registry files go through an indented streaming writer that only handles containers, keys and strings. Building a tree for every answer costs allocations, and the two paths can drift apart in how they format things. I want one streaming writer that produces both compact and indented text and can write every kind of scalar plus pre-formatted JSON. The layout tests should hold both styles to the same sequence of calls.

The existing IndentedLayout test drives `json::IndentedWriter` with only objects, arrays, keys and strings, because that is all the writer offers. Compact output comes from `write_compact` over a `Value` tree that keeps its members sorted and replaces values on a repeated key. With one `Writer` that takes a `Style`, defaulting to compact, the compact and indented paths share the same `item_start`, `open` and `close` code. The only difference is that the indented style calls `newline` and puts ": " after keys. The writer also gains `uint`, `integer`, `number`, `fixed4`, `boolean`, `null` and `raw`. The test should therefore run one call sequence through both styles and compare each result with its own expected text, so a style-specific bug can't hide.

The sequence needs nested and empty containers, because empty ones must come out as {} and [] even in the indented style. It also needs one of each scalar. `fixed4(21500)` should give 2.15, since it writes m / 10^4. `number(0.5)` follows `append_double`, and `integer(-2)` covers the sign. `raw` is the interesting case. Its text is copied unchanged, so in the indented output "{\"k\": false}" keeps its inner space and is not re-indented. In the compact output that same space survives inside otherwise whitespace-free text. The test should pin both of those down so nobody later "fixes" raw by reformatting it.

The `Value` tree no longer lives in the writer header. The existing CompactObjectsSortByBytesAndReplace test still needs sorted, replacing objects, so this file has to include the test-support tree header that probably now holds `Value` and `write_compact`. The registry code has to switch to `json::Writer` with `Style::kIndented`. Other callers of `write_compact` and `IndentedWriter` probably need a look as well. The writer emits members in the order they are given, so any caller that relied on the tree sorting its keys must now pass them already sorted.